Nothing yet shows what the file-stack command does when the disk fills partway through a run. When the second chart cannot be written, the run should say so plainly. The first chart stays filed and in the table. The failed chart's line names the chart file that could not be written, not a page that was being processed, and it stays on a single line. Its pages go to review with that reason, and the command exits with 1. This matters because operators act on that output and on the review reasons, and a misleading or split line sends them the wrong way.

This test file covers the command-line stack filing. Today it only exercises runs where every write succeeds. It also carries its own copy of filesBelow, a sorted, relative listing of every file below a folder, hidden ones included, built on QDirIterator. The same helper is copied word for word into the stack-run test and the save test. I want a full-disk case here, so I am moving that helper into a shared support header, filesbelow.h, and dropping the three copies along with their QDirIterator includes.

The cause lies in how the stack filing turns a failed save into a reason. The feedback object remembers the last status line. The save also shows progress lines, such as the wait message and the page being written. If one of those was the last line before the failure, the reason names a page path and reads as if that page failed. I plan to clear lastStatus in letEventsThrough, since the save calls that right after each progress line. After the change, only the save's closing word survives. The joined reason can also contain newlines. The command prints one chart per line, so I flatten them to spaces where the reason is built.

To fill the disk I use FileSizeLimit, which the save test already relies on. The command is a child process and inherits the limit, so I set it around fileStack() only. I scope it in a block so that the later checks, such as qpdf, are not constrained. The limit has to let the first chart through and stop the second. I compute it as the larger of two sizes, plus 64 KiB of room. One size is the prepared JPEG of 2.jpg, using the real page form from SavePipeline::pageForm(TRegistory()). The other is the chart table file, because sqlite writes count against the same limit. Then I assert that the noise page 4.jpg is more than twice that limit, so chart 77 cannot fit no matter how it is split. A fixed byte count would be fragile, because JPEG sizes depend on the encoder and the page form.

The test should pin down several things. The exit code is 1. There are exactly two output lines. The first is the filed line for chart 52 with its path. The second starts with the review line for 77, two pages, and cannotWriteText of chart 77's path, which is probably the platform message from platformerrors.h. Chart 52 must pass qpdf --check and have one page, and the table must hold only its row. Chart 77's folder must be empty, with no chart and no leftover temporary. The scanner folder must show 1.jpg and 2.jpg under today's filed folder, and 3.jpg and 4.jpg in review, each with its .txt. The reason file for 4.jpg must contain 理由： followed by that same message. That proves the reason names the chart, not a page.

The test needs qpdf and sqlite3, so I mark it with REQUIRE_TOOL. It uses cover, plain and noisePage from coverpages.h. I need the save pipeline header and the settings registry header for the page form. I also need algorithm for std::max.

Elsewhere, the stack-run test gets a companion case. It uses three charts and also records the journal after each chart, so that a failed chart is never reported as being filed. The qrencode helper in another test moves onto the shared coverpages support, and the scanner acquire code gets tidied as well. Those changes ride along and need only a look to be sure they build.